When a JPEG is unpacked, every XMP or customized section payload is re-read into a fresh buffer through a seek-and-read on the input stream, even though the whole file is already in memory. This copying is wasted work. Unpacking should reuse those bytes in place.

Right now, for each standard XMP, extended XMP or known customized section, JpgPacker::unpack seeks the stream to section->offset plus APPXTAG_PLUS_LENGTHTAG_BYTE_COUNT and reads section->length - 2 bytes into a new StereoBuffer. The walk has already checked that the payload lies inside the file, and file.data holds the bytes, so the seek and read only duplicate memory. I can build the StereoBuffer directly over file.data at that offset with size cast to uint32_t. When size is not positive I keep the empty default buffer, as now.

The risk is lifetime. These buffers become views into file, so standardXmp, extendedXmp and customized must not outlive it. The code does not show whether StereoBuffer's pointer constructor borrows or copies, so I need to check that it borrows and that callers keep file alive long enough. The comment should say that the other packers copy what they keep. A test should unpack a JPEG with several standard XMP sections, extended XMP and customized sections and confirm the bytes match the previous output. It should also confirm that the last standard XMP still wins.